When the log behind a beacon changes on disk, its bytes can no longer be read. Writing the telemetry report for the beacon the view shows would still build a report from zeros and empty texts. It should instead write nothing and tell the user that beacon's data is gone.

Today writeTlmFile takes the view's shownSlot and, when it is above zero, builds the report texts with viewTextsAfterNavigating from session.records. It does not check whether that record is still readable. The store now marks records lost when their log changes, and a lost slot gives zeros and empty texts. The view can also sit on a lost slot, because showRecord keeps m_shown even when it shows no record. So the report would quietly describe a beacon with nothing in it.

The fix is to check records.isLost(shown) before building the texts. On a hit I post exportresult::beaconLost(shown) through the status bar and return early, the same way the existing noBeacon path does. I check only when shown > 0, because the fresh-view case has no record behind it. Rejecting here is better than producing a partial file: the status is NoBeacon with an empty path, so nothing is written and no file is overwritten. A test should show a lost slot, export, and check that no file is created and the message names the beacon.